Each player backend (the built-in player, the MPD player and the MPRIS player) carries its own copy of the scripting object model: walking a reference from the application to its playlist or a track, reading and setting "player state", "player position", "shuffle", "song repeat", "rating" and "index", and dispatching play, pause, next and the other commands. The copies have to be kept in step by hand, so a fix or a new property lands in one player and not the others. I want the object model written once and shared, with each backend only answering questions about its own state. What scripts see must not change.

Today the MPD player keeps an `MpdTarget` (application, playlist or track with a 0-based queue position) and overrides `step`, `property`, `setProperty`, `objectValue` and `command`. `step` resolves "current playlist", the queue by name, "current track" when `m_status.songPosition` is non-negative, tracks by index through `elementPlace`, and tracks by name through a `playlistfind` on Title, keeping the lowest position inside the queue length. `property` and `setProperty` switch on the target kind and compare term strings, and `command` matches "launch", "activate", "play", "pause", "playpause", "stop", "quit", "next track" and "previous track". The built-in and MPRIS players repeat the same structure around their own targets, so the shape of the model lives in three places.

The cause is that the shared `TrackPlayer` base gives each player only small helpers (`playlistProperty`, `trackProperty`, `isPlaylistStep`, `elementPlace`), so the real dispatch stays in the subclasses. I am moving the dispatch into the shared base, kept in a new shared players source that replaces the include of `PlayerErrors.h`, and making it a template over a track reference. For MPD that reference is simply the `std::int64_t` queue position, so `MpdTarget` and the `command` override go away, and the class becomes `TrackPlayer<std::int64_t>`. I could have kept the per-player switch statements and only shared more helpers, but that leaves the term matching and value conversion in three copies, which is exactly the drift I want to stop.

What remains in `MpdPlayer` are narrow hooks. `currentTrack` returns no track when `songPosition` is negative. `trackNamed` runs the same `playlistfind` and keeps the same lowest-in-range choice, and it still turns a timed-out, dropped or denied request into a failure instead of "not found". `playerState` maps the MPD state onto the common enum with stopped as the fallback. `playlistState` reports `random` and derives the song repeat from `repeat` and `single` as before. `trackFields` and `trackRating` look up the song by position. The setters receive already-converted values (seconds, a boolean, a `SongRepeat`, a rating number), so the type checks and `cantMake` errors move to the shared code. `setPlayerPosition` still refuses with CantSet when no song is current, and `setSongRepeat` still sends both `repeat` and `single` so "off" clears single. `play` takes an optional position and keeps resuming with `pause 0` when paused, and a `transport` hook covers pause, playpause, stop, next and previous.

Edge cases need care. The old `command` refreshed status before everything except launch and activate, failing with CantGet when that did not work. In the new shape `quit` checks `unavailable(errc::CantGet)` itself before stopping; I still need to look at whether the shared code refreshes before the other commands and the property reads, or the status could be stale. "index" was position plus one and the track object was `modelObject(true, position + 1)`; the shared code has to do that conversion from the 0-based position, and "name" now has to come from the shared side too, which I should confirm. MPRIS's trackCount and trackAt suggest the shared code resolves indexed elements itself through such hooks; whether MPD needs the same still needs a look.

The built-in and MPRIS players change the same way, each with its own reference type (a 1-based `std::size_t` and an MPRIS track reference), and their headers lose their target structs and command overrides. The now unused `ObjectSpecifier` and `Reference` using-declarations go.

Tests should pin down that scripts see no difference: track by name picks the lowest in-range position and reports MPD errors as failures, current track is missing when nothing is current, song repeat sends the right command pair, play resumes a paused song, seeking fails with CantSet when nothing plays, ratings round to stickers of 0 to 10 and read back times ten, and previous track still sends `previous`.